The trade window still shows its text in English whatever language the player has chosen. The two titles ("Trader Inventory", "Player Inventory"), the "Buy Amount: " / "Sell Amount: " prompt, and the "Not enough souls", "Not enough gold" and "Not enough room" notices are all fixed English literals. Other screens are moving to localised text, so trading now stands out as the one place that ignores the language setting. All of this text should appear in the player's language and render correctly in the Ironhelm font, including characters outside plain ASCII.

Today `TradeWindowView` builds its two headings through a local `title` helper that takes a `const char*` and passes it straight to `setString`. In `draw`, the amount prompt is put together from a literal "Buy Amount: " or "Sell Amount: " plus `window.amount`. The notice string is picked from three literals depending on `noMoneyNotice`, `noSoulsNotice` and `noRoomNotice`. None of this goes through any translation step, so the screen is English only.

I'll route every one of these strings through the shared `UiText` lookup that the other screens are starting to use. `title` will take a `UiText::Id` in place of raw text. The amount prompt will call `UiText::get` with `BUY_AMOUNT` or `SELL_AMOUNT`, and the notice will map to `NOT_ENOUGH_SOULS`, `NOT_ENOUGH_GOLD` or `NOT_ENOUGH_ROOM`. I keep the cached `amountString_` and `noticeString_` as plain `std::string` and compare against them as before, so the `sf::Text` is only rebuilt when the content actually changes. Only the final `setString` goes through `UiText::shown`, which probably turns the UTF-8 into a form SFML draws properly. If I handed a `std::string` holding multibyte text to `sf::Text` directly, SFML would read it in the locale's narrow encoding and accented or Cyrillic letters would come out garbled. I could have translated the literals in place with `translate`, but `translate` is keyed on English text. Named IDs make the set of strings explicit and catch typos at compile time, and that suits fixed UI labels better. The number still comes from `std::to_string` and is appended after the translated label, so languages that want the number first aren't handled. That is acceptable for now.

An empty notice has to stay empty. The `noticeString_.empty()` check decides whether the notice box is drawn at all, and I only fill the string in when `noMoneyNotice` or `noRoomNotice` is set, so that behaviour is unchanged. The title call for the trader line gets rewrapped because the ID name is longer. Positions, colours and sizes stay as they are. The `UiText` catalogue needs entries for all seven IDs in every supported language. I should check that it already has them or add them.

A test should switch the language and check that each title, both amount prefixes and all three notices come back from `UiText::get` with non-empty text that differs from the English. It should also check that a non-ASCII translation survives `shown` and ends up in the `sf::Text` as the expected code points.